The convert and import commands each carry their own copy of the Targa reading step: the decoding progress phase, the import call, the error message and the notice. That duplication should go. Both should share one reading step so they behave and report identically, and later changes to reading land in one place.

Right now CmdConvert declares error and notice strings and opens a "decoding" Phase around ImportTarga. It calls Done only when the result is ImportResult::Ok. On any other result it prints "tga-host convert: " plus the error and returns 1, and it prints a non-empty notice with the same prefix. CmdImport repeats this word for word, apart from its prefix, the name p it gives the API and the box width and height it passes on. ReadInput has its own Phase and ImportTarga call too, and it is moving to an examined InputFile rather than a bare path.

I'll pull the shared part into one helper that takes the command name for the message prefix, plus the API, path, limits, Imported target and optional box size, and returns whether reading succeeded. It has to keep the current behaviour: Done only on Ok, every non-Ok result reported as the error, the notice still printed. ReadInput keeps calling ImportTarga directly, because it needs to tell NotTarga apart from other failures. The Progress.h include can go from this file, since Phase is no longer used here. Tests should check that a failed read still exits with 1 and the same prefixed message, that notices still appear, and that import still passes its box size through.